In the ticket lookup window (票號查詢), the ticket-type field does not respond to F8. On other screens, F8 opens the code picker. Users must know and type the type code from memory, and the name field next to it stays empty. Pressing F8 in the type field should open the picker for ticket types. Choosing an entry should fill in both the type code and its name. The test that opens the lookup from a screen should check this: a seeded type picked through the picker shows up as code and name, and the expected dialog counts account for the extra picker dialog.

Today the lookup window, frmLookup, has a type field txtTKType and a name field txtTKDscp. Pressing F8 in txtTKType does not bring up the code picker. The lookup test reflects this. It opens one dialog via Alt+F and asserts that exactly one dialog was recorded. It then opens the next via Ctrl+F and asserts two. No other dialog is recorded in between.

What is missing is the wiring from the type field to the code picker, frmCode in dialogs/pickers.h, filtered to the code type 'TKType'. Other screens probably already hook F8 to frmCode for their code fields. So the fix is to reuse that picker, not to build a custom list. After a pick, the code goes into txtTKType and the matching description goes into txtTKDscp. The user then sees what they chose, just as they do elsewhere.

For the test I need a known ticket type in xxCODE. I insert CodeType 'TKType', Code 'CG', Dscp '折價券' with an empty Remark, so the picker has a deterministic row. The platform's onDialog hook sees every modal dialog, so it must tell the picker apart from the lookup window. If the dialog casts to frmCode, the hook finds the fgCode grid, sets row 1, and presses Return to accept. That row is probably the first data row under the header. Because the picker nests inside the lookup's handler, it is recorded as a dialog too. The Alt+F step therefore expects two dialogs, and the later Ctrl+F counts each rise by one, to three. The final Ctrl+F, where the command is hidden, must still leave the count at three. That shows no dialog opens then.

Inside the lookup handler, I focus the type field, press F8, and capture the type text and the name text joined by a space. I expect "CG 折價券". Then I clear the type field before the ticket-number search runs. Otherwise the chosen type might filter out the GT00050 ticket, and the existing expectations about batch details ("GT 禮券" and so on) would break. Whether clearing the code also clears txtTKDscp still needs a look. A stale name should not matter to the search, but it is worth checking.

One edge case: if the grid has no rows, or setRow(1) points at a header, the Return key would pick nothing, and the comparison would catch that. The assertion on picked sits after the QTRY_COMPARE on the dialog count. That way it only runs once the whole handler has finished.